Memo fields in Paradox tables come over empty when the text is kept in the table's .MB memo file. The upgrade report then lists each one as "a memó nem olvasható, üresen marad". Customer notes written in these fields are lost during the upgrade. The memo text should come over whole and decoded in the table's code page, whether it is short or spans several kilobytes. Rows with no memo should stay NULL. A memo should still be reported as unreadable only when its memo file is really missing.

Right now `ParadoxTabla::sor` handles a memo field by checking whether the library logged an error (`m_hiba`) while reading the row. If it did, the field name goes into the unreadable list and the value is an empty QVariant. pxlib does not read the .MB file, so every memo that does not fit in the record ends up on that path. The existing test `whatDoesNotFitIsReported` depends on this. Its comment says outright that pxlib cannot read these memos, and it expects a "nem olvasható" line for row 3.

I will read the memo myself from the field's own bytes. A memo field ends in a 10-byte pointer: a little-endian offset into the memo file, then a length, then a change count. If the length is no more than the field size minus 10, the text sits in the field before the pointer and the .MB file is not needed. Otherwise the low byte of the offset tells me where the data is. 0xFF means the block belongs to this memo alone, and the data starts after a 9-byte header. Any other value is an entry index into a block shared by small memos. That block has a 12-byte header followed by 5-byte entries, and the entry's first byte times 16 gives the data's position inside the block. I keep relying on the library for all other field types and for the error signal. Treating memos as simply unrecoverable is not acceptable, because the notes are real data.

The table opens its memo file next to itself as the table's base name plus ".mb", in any letter case. The existing test data already mixes cases: "ugyfel.MB" beside tables named in capitals. If that file is missing or cannot be opened, the memo cannot be read and should go down the old unreadable path. Every seek or read that falls short must also return an empty value instead of garbage. Text is decoded with the table's code page, the same as the other text fields. An empty field must stay NULL rather than become an empty string.

The test has to cover all three storage forms in one table. It needs a memo short enough to sit inline, a medium one of 20 repetitions of the accented sample that lands in a shared block, and a long one of 250 lines that needs a block of its own. A fourth row has no memo. Everything is in code page 852, so decoding is checked on text that really uses it. I will assert that the generated .MB file is larger than 4096 bytes so the reads reach past the first block. After the upgrade, the test compares both the alpha column and the memo column in order, with `ifnull` making the NULL visible as "-". The report should show zero differences.

`whatDoesNotFitIsReported` must keep testing the unreadable-memo report. Since its memo will now be readable, the test will delete `ugyfel.MB` before upgrading, asserting that the removal succeeds. The report line and the totals of 4 rows read, 3 rows taken and 3 differences stay as they are, and the comment changes to blame the missing file instead of the library.

Small follow-ups: the new slot needs its declaration in the private slots list, and the test file needs QFileInfo available for the size check. I should also confirm that the test's `paradoxIr` helper writes memos in this same block layout, or the new test proves nothing.